The file codec source tests keep rewriting the same loop by hand. Each test that needs to check markers plays bytes from memory, builds a source, wires up a voice marker array, takes buffers one by one and releases them. The markers test does all of that inline, so its assertions about which buffer carried which marker are hard to see through the plumbing. I want the test to read as a plain statement of what each buffer returned, where it started, and which markers it carried, so more marker tests can be added easily.

Right now the marker test does everything itself. It calls PlayFromMemory, makes a source, inits a ZkVoiceMarkers, sets it on the source and starts it. Then it loops over four buffers of 1024 frames and asserts inside the loop. It checks that the result is ZK_DataReady, or ZK_NoMoreData on the last buffer. It checks that positionSamples is buffer * 1024. For each marker in the buffer's range it checks the buffer index, the frame, the id, a playingID of 77 and the label, which is either a string or nullptr. It then calls RemoveFront and ReleaseBuffer and checks the total count at the end. Asserting inside that loop ties the expectations to the traversal. Any other test that needs the same walk would have to copy it.

I'll move the traversal into a fixture helper that only collects data and asserts nothing about content. It returns the per-buffer results, the first positions, and a flat list of seen markers, each with its buffer index, frame, id, label and playingID. The test then compares whole vectors for results and positions and checks the marker list element by element. This makes the intent readable, and a mismatch prints the full sequence at once instead of one failure per bad buffer. I considered keeping a callback per buffer, but plain data is simpler to compare and reuse.

Storing the label as a std::string needs care, because the current code tells a null label apart from a set one. I'll map nullptr to an empty string, so the expected entry for id 7 becomes "" instead of nullptr. That merges "no label" and "empty label" into one case. That is fine for this cue set but worth remembering. The helper should also handle setup failure: if MakeSource returns null or Init fails, it returns an empty walk. The test's size check on markers then fails cleanly instead of crashing. Start is still checked with EXPECT inside the helper. The helper also needs ZkVoiceMarkers.h included where the fixture lives.

The test should still pin down the same facts as before: the exact result sequence of three DataReady and a final NoMoreData, the positions 0, 1024, 2048 and 3072, and exactly three markers. The markers should land in buffers 0, 1 and 3 at frames 10, 1500 − 1024 and 3999 − 3072, with their ids, playing ID 77, and the labels "ten", empty and "last". Dropping the old overall seen count is fine, because the size assertion covers it.